The dialog tests each set up their own throwaway program folder and carry their own copies of small helpers for finding a named control and clicking a button. The settings-dialog test builds paths to the dat folder by hand and keeps a private click helper. I want these tests to share a single way of making a temporary home and driving dialogs. That way the dialog tests stop drifting apart, and a fix to the setup reaches all of them.

Right now the settings-dialog test keeps a QTemporaryDir in init(), passes its path to setProgramFolder, and has a static click(TFrmSet&, const char*) that looks up a QPushButton and clicks it. Two tests reach the dat folder by hand. One checks that home->filePath("dat") does not exist before OK is pressed. The other writes a plain file at that path so that creating the folder fails. The search, info and casting tests each carry their own version of the same pieces: a template that looks up a child and calls qFatal when it is missing, a click helper, and in the casting test a temp folder that it builds itself.

I am moving this test onto the shared testing helpers under qingheng::testing, the same as the other dialog tests. TemporaryHome("frmset") gives the folder and useAsProgramFolder() installs it. The dat() accessor replaces the hand-built dat path. I check it with std::filesystem::exists, and the failing-write case passes it straight to std::ofstream. I am dropping the private click in favour of qingheng::testing::click, brought in with a using-declaration. I am keeping item() here because it is specific to this test's radio groups.

One thing I still need to confirm is that the shared click locates the button the same way. Its exact parameter and lookup type need a look. It also needs to accept a TFrmSet, since the old local version took the dialog by reference. The include for QTemporaryDir goes away. <filesystem> is probably pulled in through TemporaryHome.h, but I should check that. The behaviour under test stays the same: the missing-file defaults, the dat folder created on OK, and the write error that leaves the dialog open with no accepted signal.